The game window has three problems. The command buttons (New, Back, Shuffle, Give Up, Enter, Quit) are plain system buttons and do not match the beige look of the rest of the window. The letter row sits at a fixed pixel height, so with a different dialog font it slides off the band drawn for it. Filling the result list, for example when giving up shows every word not found, keeps the user-interface thread busy far too long. The buttons should match the window, the letters should stay on their band, and the list should fill quickly and then draw itself correctly.

Today `AddListEntry` sends one `LB_ADDSTRING` per word, and the list has columns, so it lays itself out and repaints after every entry. `FitListItemHeight` then walks every entry, measures it, and calls `LB_SETITEMHEIGHT` whenever the measurement succeeds, even if the height is already right. Each of those calls lays out the whole list again. When give-up dumps all missing words, that work grows with the list size squared, and it all runs on the user-interface thread. I want a small measuring program that times the longest busy stretch of a round, so I can watch this directly.

For the list, the cleanest fix keeps the callers unchanged. `AddListEntry` is reached through the round and view logic, which has no idea a batch is under way. Adding begin and end calls there would spread a Windows drawing concern into the engine. Instead, the first entry of a burst switches `WM_SETREDRAW` off, sets a flag and posts a private message to the dialog. When the message loop picks that message up, every entry of the burst is in. The handler switches redraw back on and invalidates the list with erase, because turning redraw on does not repaint by itself and the beige background must come back. The flag means one post per burst, however many entries are added. `ResetList` inside a burst is harmless, since the final invalidate repaints whatever is there. If the window is gone before the message arrives, the posted message simply has nowhere to go. Separately, `FitListItemHeight` should ask `LB_GETITEMHEIGHT` first and set the height only when it differs. A failed or zero-height measurement is skipped as before.

For the letter row, `LetterButtonRect` currently fixes the top on its own, and the tests pinned it at 255. Dialog units depend on the font, so the static `IDC_LETTERBAND` can end up anywhere. I will read the band's window rect, map it into client coordinates, and derive the top with a helper `LetterButtonTopOnBand(band.top, band.bottom)`. That value is passed to `LetterButtonRect` as a new argument. Both helpers live elsewhere, so their signatures and the other callers need a look.

The command buttons get subclassed as `CGradientButton` members, one per button ID. Each gets the same face via `SetFace`, with the beige `RGB(230, 210, 170)` as its colour. The other arguments should be checked against the control's header, since what they control is not obvious from the call. Subclassing has to happen in `OnInitDialog` after the backgrounds are set up and before the window is invalidated, so the first paint already uses the new face. The header needs the include, the six members, the flag and the two new methods.

The tests should pin the visible outcome rather than the mechanism. For the letters, each button's top must equal the band-derived value and lie inside the band, and the height stays 30. For the list, I will paint it through `WM_PRINTCLIENT` into a bitmap and count pixels near a colour. After entering a word, green shows. After giving up and pumping messages briefly, red words appear, no green is left, and a large beige area is present. That proves the deferred redraw actually happens and erases properly. The existing checks on the four entries and their texts stay as they are.